The settings INI parser can only be reached through a file on disk, inside the store's private load path. A fuzz harness needs to give it arbitrary settings text directly and get back the parsed sections. That needs no temporary files and no reads from a real path.

Today `IniSettingsStore::Load` checks that `path_` exists and returns true if it does not. It opens an `std::ifstream`, returns false if the open fails, and then parses line by line into `sections` in the same function body. `Section` is a private nested struct. So nothing outside the class can run the parser or read what it produces, and a fuzzer would have to write each input to a file first. I'll split the parsing loop into a public static function that takes an `std::istream&`. `Load` keeps its file checks and false-on-unreadable contract, then calls it and returns true.

Since the parser is static, it can't touch instance state. That is fine because the loop only uses `in`, `sections` and locals. It should clear `sections` first so a reused vector doesn't mix old and new content. `Section` moves to the public part of the class, and the header needs `<istream>`. A test should pin down that `Load` and the direct parse give the same sections for the same text. It should also check that duplicate names within a section still replace the earlier value rather than being appended.